In the line search code, spatial line numbers, table indices and grid cell numbers are all plain 32-bit integers. That makes them easy to mix up at call sites and in signatures. Each kind of index should read as what it is, so that passing a cell where a line is meant stands out.

Today RepeatedLines takes a line as std::int32_t in IsRepeat and stores std::int32_t in Slot::Line, with kNoLine set to -1. RankCell takes a cell as std::int32_t. EndpointIndex, CellTable and SpatialLines use the same bare type for lines, cells and table positions. Nothing in the signatures tells them apart. I want named index types from one shared header so that every interface says which kind of number it expects. Aliases are the lightest way to do this. Strong wrapper types would force casts through the hash tables and the vector indexing. The aliases keep the same width, and the -1 sentinels stay valid.

In this header I include the shared header, switch IsRepeat, Slot::Line and kNoLine to the line type, and switch RankCell to the cell type. The .cpp, SpatialLines, CellTable and EndpointIndex need the matching edits, and the endpoint visitor's 0 and 1 become a named start/end. Behaviour should not change. Existing repeat-detection tests, especially those on crowded cells above kCrowdedCell, should pass unchanged.